The trigger tests check a handful of object types one by one, but nothing covers the whole action table. Many of its shared rows have types that no test ever fires, and no test confirms that a type outside the table ignores its tag. So a type can drop out of the table, or land in the wrong row, without any test failing. I want the trigger tests to cover every type the table lists, checking that each acts as its row says, and every other type, checking that firing its tag changes nothing.

When a tag fires, each object carrying that tag is looked up by type in the action table, and its row decides what happens. Some rows advance the state by one. Some set the state to 1, switch doors to 255, or set a switch's frame to 1. The elevator goes to state 32, type 381 steps its frame, and a few types are freed outright. The existing cases, such as the music-zone one, fire single types with specific setups. The types that share a row with those tested cases are never exercised, and the default path, where no row matches, has no test at all.

I could add one test per type in the style of the existing ones, but that means dozens of near-identical bodies. Instead I'll write one data-driven test. It starts from a single set holding every table type and asserts that the set has 81 entries, so a typo or a duplicate in my own list fails straight away. Then it runs a small list of rows. Each row groups the types that share a behaviour, with a starting state and frame and the expected state and frame afterwards, or a flag saying the object is freed. Before firing, each type is asserted to be in the table set, so the rows and the table list can't drift apart.

Each type gets a fresh level: a call to ResetLevelFixture, ReuseSlots set to -1, and the object added with tag 10 before firing tag 10. A freed object must end with type 0. Any other object must keep its type and reach the expected state and frame. The starting values are chosen so each effect is visible. The state starts at 5 so that "plus one" gives 6 and "set to 1" gives 1, and type 381 starts at frame 2 so its step lands on 3.

The negative half is where the real risk lies. I'll walk every type from 1 below kObjectTypeCount that is not in the table. Each one gets several probes of state, param2 and frame, including 0, 255 and 254, plus frames 1 and 4. A handler that wrongly matched some type would probably act only for certain values, so one probe would miss it. For each probe I'll copy the whole ObjectRecord before firing and compare it bytewise afterwards, which catches a change to any field and not just the ones I think of. The comparison is of the same memory before and after, so padding bytes don't cause false failures.

The record alone isn't enough, because an action can reach outside it. So I'll also check that ObjectCount is unchanged, to catch a spawned object. I'll check that the first projectile slot is still empty, to catch a fired shot. And I'll check that LoopLayer is still 0, to catch a layer switch.

No production code changes. The file only needs <set> added to its includes. The test should pin down three things: the full membership of the table, the outcome for each shared row, and the fact that every other type is left entirely untouched.